Stopping a SignalListener can hang for good. If another process is listening on the same named semaphore, it can take the post that was meant to wake our listening thread, and that thread stays blocked. stop() should always return within a fraction of a second, so that shutdown and teardown never hang on this.

Right now run() loops while _running and calls sem_wait on the named semaphore. It retries on EINTR and logs and breaks on any other error. stop() probably clears _running and posts once to wake the thread. The post is a single count on a semaphore shared by name. Any other process waiting on that name can consume it, and then our thread never wakes to see _running cleared, so the join in stop() blocks. Posting more times or using some other wake-up channel does not fix this, because any post can be taken by someone else. A bounded wait fixes it: it guarantees the flag is re-read on a schedule no matter who takes the posts.

So I replace sem_wait with sem_timedwait against a CLOCK_REALTIME deadline 200 ms ahead. When adding the interval pushes tv_nsec to one second or more, I carry it into tv_sec. ETIMEDOUT goes with EINTR as a plain continue, and real failures still log and break. A wall-clock jump can lengthen or shorten one wait, which I accept. The header comment on stop() needs updating to promise the bounded return. A test should open a second listener on the same name, have it take the post, and check that stop() still returns promptly.